There is no way to start a G-code run anywhere but its first line. The only other option is to resume a paused run. After a fault, a broken workpiece or a test cut, the operator has to rerun the whole job, or edit the program by hand, to reach the part that still needs doing. I want to pick a line in the program list and start the run there. The machine should take on the units, modes, feed, power and position the earlier lines would have left it with, and travel there with the laser off. Progress reporting should also say which line the machine has actually reached.

Today `startRun` always begins a fresh run from the top, or resumes from `resumeLine_`. For resume, `replayTo` already reads the list up to a line without sending anything, building modal state and `work_.previousWords`. Then `returnToStopPoint` takes the machine back to where it paused. Starting part-way needs the same replay, but to a line the operator chooses, followed by a move to the point the preceding lines end at. I could send the earlier lines with the laser gated off, but that would trace the whole path for nothing. Replaying and then making one positioning move is quicker and reuses what resume already trusts.

I'll add `startRunFrom(line)`. It refuses unless the state is Idle. It also refuses a line outside the program. That case shows "There is no line %d to start from", using the one-based number, and turns the run switch off. Otherwise it calls `startRun`. If that didn't reach Starting (the program check refused it), it returns false. If it did, it records `startLine_` and selects the line. In the fresh-start branch of `startTick`, after the usual reset, a `startLine_` above zero triggers `replayTo` and the new `moveToProgramPoint`. Line zero is just an ordinary start.

`moveToProgramPoint` sets jog speeds and converts `previousWords` to counts with `truncCounts`. It sends an absolute move on X/Y/Z, or X/Z/W in lathe mode, and leaves Z out when Z motion is inhibited. No sequence is open, so the laser stays off. It then holds for motion with `moveLine` set to the current line, so pause and progress treat it like any other move.

Pausing during that approach is the awkward case. `settlePause` would record a stop point in the middle of a move that isn't a program line, and resume would call `returnToStopPoint`. That would leave the machine short of where the program expects it. So I track `approaching_`, which I clear as soon as `lineStep` reads a real line. On pause I set `resumeApproach_` when we were approaching, no M00 stop is pending, and `moveLine` is valid. The resume branch of `startTick` then repeats `moveToProgramPoint` instead of returning to the stop point. `stopRun` must reset `startLine_` and both flags, or a later run would start part-way or approach again.

For the line reached, I'll pull the logic out of `showProgress` into a public `lineReached`. The other callers, such as a time-left estimate, probably want it too. The existing code uses `page_.segmentSpace`, which is the answer from `LM?`, as the buffer occupancy. But the queue sends segments after that answer arrives, within the same tick, so the count is stale and the machine looks further along than it is. I'll keep `freeSegments_`. It is set from each `LM?` reply and decreased in `flushAndStart` and `flushMore` by the number of entries sent. There is a second problem. When every sent segment has left the buffer, `done` can pass the end of `segmentLines`. The old code then fell back to `currentLine`, which may be far ahead because the runner reads ahead. I'll clamp the index to `sent - 1`, so the machine is reported on the last segment it was given.

Tests should pin down several things. The out-of-range and non-idle refusals, with the message text. That starting at line N sends nothing for earlier lines, then one positioning command carrying their final position, with Z omitted when inhibited and the lathe form in lathe mode. That pausing mid-approach and pressing Run approaches again, while a pause after the first line is read resumes normally. That `stopRun` clears the part-way state. And that `lineReached` doesn't run ahead right after a batch of segments goes out, nor when all sent segments have drained.